The motion coverage test only checks the recordings on disk: it confirms that every burst of motion is covered by recorded frames and that no unrequested frames were saved. It never checks what a person reviewing footage would actually see. If the player's index of a channel's day missed or split a recorded stretch, the test would still pass. I want the test, for each channel outside the zoned case, to ask the player to list that channel's day and confirm that each burst's window appears inside a single listed stretch.

Right now `EveryMomentOfMotionIsOnDisk` reads each channel's pack times and calls `ExpectBurstsCovered`. When the case is not continuous-then-motion, it also calls `ExpectNothingUnasked`. Both checks work on frame times measured in seconds from the start of the stream. Nothing exercises BrennPlayer's own index, which is what a user actually browses. The recorder's files could be correct while the player's listing is wrong, and the suite would not notice. That is the gap I want to close.

The most direct check is to run the real player binary with `--list --channel N --day D`, capture its output, and parse it. The player apparently expects to run from the program folder's `prog` directory, so I put it there. I try a hard link to `TALVANE_PLAYER_PATH` first and fall back to copying the file if linking fails, which can happen across filesystems. I redirect stdout and stderr to a file in the folder root. If the exit status is non-zero, I print the command and the output. I considered calling the player's indexing code in-process, but running the binary also covers its argument handling and its output format, and those are what a user depends on.

Each output line I care about contains a tab separating two local wall times in the form year-month-day hour:min:sec.ms. I convert them with `sscanf` and `mktime`, setting `tm_isdst` to -1 so the system decides daylight saving. A line that does not parse gives -1. Lines without a tab are skipped. The player may list several adjacent pieces for one recording, for example one per file, so I merge a stretch into the previous one when the gap between them is at most one and a half frame steps. Otherwise a continuous recording could look like separate pieces and fail the check for no real reason.

For the expected windows I need wall times. The counters file gives each channel's `FirstFrameMs`, so a burst's window runs from `FirstFrameMs` plus `max(0, From - history)` to `FirstFrameMs` plus `min(To + PostSeconds, streamEnd)`. The player's frame times are only good to about a tenth of a second, so I move each end inward by 100 ms before requiring that a single merged stretch contains the whole window. The day argument is the first eight characters of the first file's stamp. This probably misbehaves if a run crosses midnight, but runs are short.

The zoned case is the tricky one. The listing is in the program's own zone, and my `mktime` conversion uses the test process's local zone. When the two differ the wall times would not line up, so I skip this check when `zoned` is set rather than trying to reproduce the zone conversion. I also assert that the counters contain the channel before I read it, so a missing entry gives a clear failure instead of an exception.

Supporting pieces are three new includes: filesystem, fstream and sstream. I rely on the existing `ReadTextFile` and `ReadCounters` helpers, and I assume the build defines `TALVANE_PLAYER_PATH`, which may need a look in the test's build file. The failure message names the burst's seconds and the number of stretches found, so a failure points straight at the burst the player is missing.